When the database library is built as a shared library, code outside it cannot link against TAliasParams or the static TDBSession functions, or against several other public classes and structs. These types' symbols are not exported. They should be exported so client programs and tests can use them.

Today TAliasParams and TDBSession are declared with no export annotation. Free functions nearby already carry TARNWELL_DATABASE_EXPORT, for example SetDirectRows, BindForm and PrepareSession in sibling headers. The classes and structs do not. In a shared build with hidden default visibility, or on Windows with dllexport, the out-of-line members of these types never leave the library. A consumer that calls TDBSession::AliasNames then fails to link. Exporting whole classes through the existing macro fixes this with one token per type, and it matches the way the functions are already handled. I don't want to annotate each member one by one: TDBSession has only static functions, and exporting the class covers all of them plus any statics or vtables it has.

The same gap exists in the other public types, such as TStatement, TResult, TCursor, TParam/TParams, TDataLink and the layout and rule structs, so they get the macro in the same pass. I still need to check that this header includes whatever defines TARNWELL_DATABASE_EXPORT. A good test is a small executable linked against the shared library that calls TDBSession::AliasNames and constructs a TAliasParams.